During auto-align's pattern step, a camera frame is accepted or rejected by checking, for each projector, whether the frame changed inside that projector's footprint by the expected amount. Where two projectors overlap, both of their pictures change in the same pixels. A stale or mixed frame can then look right for one projector only because the other's new picture lit up the shared area. The check should judge each projector only by evidence that its own picture has arrived, so mismatched frames are not taken as shot results.

Today shows_expected_change loops over projectors and expected_change together. For each projector that should change, it sums the absolute frame-versus-previous difference and the white-minus-black contrast over every pixel of that projector's footprint. A projector is skipped whenever the footprint, previous, white or black sizes don't match the frame. The problem is overlap. If projector q is also changing in pixels that p's footprint covers, q's new picture alone can push p's sum over the threshold. A frame that only reflects q's update can then pass for p as well.

I'll count only the pixels where no other changing projector's footprint is lit. Reducing that region is the least invasive option, because the moved/contrast ratio stays the same and only the set of pixels changes. I'm also restructuring the size checks. If previous, white or black doesn't fit the frame, nothing can be judged, so I return true up front. That matches the old outcome, where every projector was skipped and the loop fell through. A small changing(p) predicate, covering expected_change bounds, the no-change sentinel and footprint size, serves both the outer loop and the overlap test, so a projector whose footprint doesn't fit never masks pixels. One edge case: a projector covered entirely by others ends up with no pixels, so its contrast is zero. The code after the loop has to handle that the same way it already handles an empty footprint, and I still need to look at that.

A test should place two overlapping projectors and confirm that a frame changing only in the overlap, or only in one projector's exclusive area, is not accepted for the other. It should also check that a full change is still accepted.